The benchmark for saving the 2,500-row playlist compares our save against a baseline that only writes the finished bytes of the three files (playlist, long listing and short listing) with the same durability. Our save also has to read the rows from the database and turn them into lines, so the comparison is lopsided and gets reported with no aim. I want a baseline that does the same whole job the plain way. That means reading the same rows in grid order, building the same lines and writing the three files durably. It should also check that both sides actually produce the output, and hold our save to an aim of 1.5.

Right now the save section loads the single large file, calls Playlist_Speichern once and reads the three resulting files into a list of byte arrays. The baseline in the alternating comparison then writes those bytes durably to plain_0..2.txt. The report is called with aim 0 and the note "its bytes written durably, no reads". So this number only says how much slower the save is than a bare write. No database read or line formatting counts against the baseline, and we cannot set an aim from it.

The fair baseline is the work the save cannot avoid. It has to pull the rows from PL1 in the grid's order (ORDER BY BSORT) with one statement, format them and write the three files. The line formats are plain text work that both sides need, so the baseline should call the same playlist helpers our save probably uses: Listenkopf with Zeitstempel_Playlist, Kopfzeile, Pfad_zusammenfassen, Playlistzeile, Nummernzeile and Pfadzeile. Then any gap measures how we fetch and organise rows, not string formatting we would both do. I'd rather not hand-roll the formatting. It would drift from the real output and make the check below meaningless.

The connection matters. The program's connection is already open and warm, so the baseline opens its own CDatabase on the fixture's database path before the timed runs and touches PL1 once with a COUNT so the first round doesn't pay for opening. Each round builds the file lines starting with Kopfzeile. The long and short listings start from the same header, and the short one gets an empty line after it. Per row it adds a numbered line to both listings and a path line to the long one. Lines are converted with platform::textToBytes and each ends with "\r\n". That needs files/textfile.h, plus QDateTime for the timestamp.

Timestamps are the tricky part of checking. The listings carry a header with the current time, so their bytes differ between our file and the baseline's, and probably between runs. The playlist file itself is compared byte-for-byte against what our first save wrote. For the two listings I compare sizes only, on the assumption that the timestamp has a fixed width. If a second boundary or format change ever altered the length, that check would start failing, which is worth remembering. Our side is checked by re-reading the target and comparing with the bytes captured before timing, so a save that silently writes less gets caught.

The alternate call already takes the two runners. I pass a verification callback with a bool for "ours" as the extra argument. I believe alternate supports it from earlier sections of this file, but that needs a look. The baseline stores its three buffers in a captured list so the check can see the last round's output. The report drops the "no reads" note and uses an aim of 1.5. The comment at the top of the file changes to say the save is measured against reading the same rows and writing the same bytes.

What the benchmark should pin down is exactly this. The baseline's playlist bytes equal our saved file. Both listings match in size. Our file stays the same across rounds. And the ratio is reported against 1.5 instead of being purely informational.